Converting an image copy to a wider format over and over (a smaller source block and a larger result block, each taken and released in turn) does not reuse the released image-sized memory for both sizes. The next requests of the same two sizes should be served from the blocks just released, so repeated conversions stop fetching fresh memory each round. A regression test should guard this.

The memory budget hands out image-sized blocks through GetMemory and takes them back through ReleaseMemory. An existing test checks that such blocks are counted and released like small ones, and that a request above the limit throws EImagingError. Nothing yet checks that released image blocks are reused when the workload alternates between two sizes. That is the typical pattern for a widening conversion: take the source, take the larger result, release both, repeat. My guess is that the keeping of released large blocks holds only one block, or matches only one size, so the second release evicts the first and one size always gets fresh memory. I still need to confirm this in the allocator and change it so that blocks of both sizes are kept and matched to later requests of the same size.

To prove reuse without looking at allocator internals, I rely on fresh pages reading zero. In each round I write a marker into the last byte of each block before releasing it. In later rounds I expect to find the markers still there, 0x5A in the 8 MiB block and 0xA5 in the 16 MiB one. A fresh block would read zero, so a surviving marker shows the same block came back. Three rounds cover repeated reuse, not just one hit. Under AddressSanitizer every block stays on its heap, so no reuse can show there. I skip the test in that case, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer).